Writing thousands of new files through FileBatch is slower than it should be. Every file, even one that replaces nothing, is first written under a temporary name and then renamed into place. Each of those steps changes the folder, which costs real time on file systems like ext4. New files should reach the folder with a single change. Every file must still appear only once it is complete. Replaced files must keep their old mode. Systems whose kernel or file system cannot do this must keep working as they do today.

Today FileBatch::Write looks up the target with fstatat, unless the folder was created by this batch. If a file is there, it records the old permission bits so they can be kept. It then always calls WriteAndRename with the batch's mode. That writes under a temporary name and renames over the target. For a new file the temporary name buys nothing. Nothing can see a half-written file under its final name anyway, and the extra create and rename are pure folder traffic. On a large batch that is where the time goes.

My plan is to open an O_TMPFILE in the folder with the batch mode, which the kernel reduces by the umask. I write the bytes into it and then give it its name with linkat. The file has no name until it is whole, and the folder changes once. I use this only when nothing sits at the name. A replacement still has to carry the old mode and land atomically over the existing file, and linkat cannot overwrite, so replacements stay on WriteAndRename.

Linking an fd by AT_EMPTY_PATH needs privilege on older kernels and fails there with ENOENT. In that case I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which any process may use. The outcome needs more than a bool, so I return one of four results: written, failed (errno set, and nothing left behind because the unnamed inode vanishes on close), taken, and unsupported. EOPNOTSUPP and EISDIR from openat mean no O_TMPFILE support, and EISDIR is what a kernel without O_TMPFILE returns. ENOENT or EPERM from the fallback link mean no /proc or no links at all. Those count as unsupported. The batch then clears a new nameless_ member, so it stops trying and uses the rename path for the rest of its life. A plain write error is a real failure and is reported, not retried another way.

EEXIST from the link means another writer created the name between my fstatat and the link. I treat that as a replacement: I stat again so the keep-mode logic sees the intruder's mode, then fall through to WriteAndRename. If close fails after a successful link, the file is named but may not be good. I unlink it and report failure, keeping the errno from close. Throughout, I save errno across close so the caller sees the cause that matters.

Besides the new member, the comment on FileBatch in the header has to say that new files are written nameless and linked, while replacements and unsupported systems use the temporary name. Write already passes false for flushing, and the nameless path does no fsync either, so the two paths promise the same. I should also check that WriteAndRename applies the umask the same way, so new files get the same mode on both paths.

Tests should pin down several things. A new file in a folder the batch created gets the right content and umask-reduced mode, with no leftover temporary names. A file that replaces an existing one keeps that file's mode. A batch on a file system without O_TMPFILE still writes every file correctly. The /proc fallback and the EEXIST race are harder to trigger. If they can be arranged, an existing file created after the batch's lookup should end up replaced with its mode kept.